The channel test meant to show that threads and processes of one network share its capacity is too fragile and too indirect. It runs 40 transactions at 1,000 a second, so every slot is 1 ms. At that size, ordinary scheduling delay and timer jitter are as large as the effect being measured. It also judges sharing only by how long each caller took. It never checks that the shared ledger really booked every transaction from both threads and the other process. The test should hold reliably under load and confirm directly that the one ledger carried all of them.

Today the test calls carried on one ledger file. First it runs alone, 40 transactions at 1,000 a second, and expects at least 39 ms. Then a forked child and two jthreads each run 40 more and must each take at least 80 ms, the child reporting through its exit status. With 1 ms slots a sleep that wakes late, or a thread that is slow to start, moves the result by whole slots. The margins below the ideal figures are thin. The elapsed times also only suggest sharing. A slow machine could make each caller take 80 ms even if the callers did not queue behind one another.

I mean to slow the channel instead: 20 transactions at 200 a second, so each slot is 5 ms. Alone that is 100 ms, and I allow 99. The three callers together book 60 slots, about 300 ms. Each caller waits behind the others, so I require at least 200 ms of each. That leaves room for jitter and still fails clearly if a caller had the channel to itself. I prefer this to widening the tolerances at 1 ms, because a coarser slot makes the scheduler's noise small next to the signal.

For the direct check, I note the wall-clock time in Ms units before the fork. After the child and threads finish, I read the first 8 bytes of the ledger. The ledger probably keeps at its start, as a 64-bit value in those same units, the time the channel is next free. That value must be at least 60 × 5 ms past my start time. Only a ledger that all three callers really advanced can pass that, whatever the sleeps did. That needs QDateTime, and I should confirm the ledger's layout and epoch before relying on this reading. The test as a whole grows to roughly four tenths of a second, which is acceptable.